When an RTF file contains tables nested inside table cells many levels deep, opening it can freeze the window. Each nested table inside a cell makes the layout do roughly twice the work, so a crafted file with deep nesting can hang the viewer. The wanted behaviour is that such a file still opens promptly and its text is still readable. Tables up to a modest depth should keep looking like tables. Anything nested deeper should still show its content in its cell in a plain, readable form, rather than being dropped or laid out as a real table.

Right now `DocumentBuilder::closeLevel` hands a finished outermost table to `renderTable`. `renderTable` builds a QTextTable and calls `renderCell` for each cell. `renderCell` walks the cell's items, and when it meets an `Item::Table` it calls `renderTable` again. Nothing limits how deep this goes except `kMaxTableDepth`, which is 8 and only decides where deeper rows join the innermost table. Per the header comment, each QTextTable level inside a cell lays its content out about twice over, so eight real QTextTable levels cost far too much layout work.

I will thread a depth counter through the calls. `closeLevel` starts it at 1, `renderCell` passes it on, and a nested table gets depth + 1. Once `renderTable` sees a depth above a new limit of 3, it hands off to a flat renderer instead of building a QTextTable. I considered lowering `kMaxTableDepth` instead, but that governs parsing, where rows land. Lowering it would reshape the table structure rather than just how it is drawn. Cutting off at render time keeps the parsed model intact and only changes presentation.

The flat form writes each row as its own paragraph, with the cells' text separated by tabs. Paragraph breaks inside a cell stay as they are. Edge cases follow from this. The first row should not add an empty paragraph if the cursor already sits on an empty block, so I check `cursor.block().length() <= 1`. The tab takes its format from the cell's first item's character state, or a default `CharState` when the cell is empty. A flat table can itself contain tables, so `renderFlat` calls `renderCell` with the same depth. Those inner tables then arrive at `renderTable` deeper still and go flat as well. The header needs the new signatures and the constant.

A test should nest tables well past depth 3 and check two things: the document builds quickly, and every cell's text is present. Text below the limit should sit in real QTextTables, and text above it should be tab-separated paragraphs. Another case should cover an empty first cell and a flat table that starts on a non-empty block.